Several test sources do not follow the project's code formatting. Struct braces sit on their own line, brace-initialised temporaries such as `QList<int>{3, 6}` have no space before the brace, and argument and initialiser lists are wrapped by hand at a narrower width than the style allows. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and any format check fails. The test files should match the configured style exactly, with no change to what any test does or asserts.

The customs-road tests and their neighbours (intake check, revocation, sending dialog, inbox writer, outbox ledger, upload transaction, pick list, vehicle search) were laid out by hand. Struct declarations open with a brace on the next line, empty fixture classes like `CustomsRoad : public SimTest {}` sit on one line, braced temporaries have no space before the brace, and long initialiser lists such as the parameter list in `ACorrectionAnsweringARequirementIsReleased` are broken early. The configured formatter disagrees with all of this: it puts struct braces on the same line, puts a class's empty body on its own line, wants a space before a braced list, allows longer lines and so joins those wrapped lists, and aligns trailing comments.

I will run the formatter over the affected test files instead of fixing them by hand. Hand edits would drift from the tool again, while the tool's output is by definition what a format check accepts. That means taking its choices even where they look a little odd. One example is `.asInt(0)` moving to its own line after a call whose argument list spans lines, in `RegistrationAndReleaseSetTheRequestsNumbersAndDates` and in the upload-transaction test. The parentheses around braced lists inside `EXPECT_EQ`, such as `(QList<int> {3, 5, 8})`, have to stay. Without them the commas would split the macro arguments, and the formatter only adds a space there.

Nothing about behaviour should change. Every assertion, string literal (the Cyrillic ones included) and fixture value must come out the same, with only whitespace and line breaks moving. To confirm, I will rebuild and rerun the whole test suite, which should pass exactly as before, and run the formatter again in check mode, which should find nothing left to change in these files.